When the GL driver rejects a call while the demo draws, nothing notices. The main loop should keep running, but the demo should record how many GL errors occurred since the display opened, and which came first. That way it can report a refused call at exit, and a soak check can rely on the count.

Today presentFrame swaps the window and then, in full screen, waits on the pacer. glGetError is never read, so any error a draw call raises piles up silently in GL's error flags. I want presentFrame to drain those flags before SDL_GL_SwapWindow. It should loop until glGetError returns GL_NO_ERROR, because a context can hold more than one pending flag. Each error adds to a count kept in DisplayState, and the first code is kept in firstGlError. I collect the errors at present and not after each call, because presentFrame is the single place every frame goes through. Nothing stops on an error, since the aim is only to report at exit.

openDisplay has to reset both fields so that the count runs from that open. The header comment for presentFrame needs to mention the collection. A test should show that an error from one frame is counted once and that a clean frame adds nothing. A second, different error should raise the count while firstGlError stays at the first code.